The remote video client asks every camera for a new picture as soon as the last reply arrives, and it records every reply, even when nothing in the picture changed. With sixteen cameras, most of them still, this costs CPU and fills the day files with copies. The client is being changed to pace its requests and to leave out unchanged replies, and the benchmarks need to show what that saves. They should measure client CPU, replies, records from still cameras and disk bytes per camera-minute, paced against the old behaviour, and put the result beside what the server's own recorder writes. The existing per-frame figures must still measure the cost of a frame, not the pacing.

The benchmark file already measures the client's CPU per frame. `ClientFrames` connects a `CRemoteVideoClient` to the real server, with or without a recording folder, and reports thread CPU as manual time. The ratio reporter in `main` then prints named pairs, such as client frame with recording against decode alone. Right now the client asks again immediately and records every reply. That is why a per-frame loop makes sense: each round is one frame's worth of work.

Once the client paces its requests, a minimum interval per camera between asks, that loop would mostly measure waiting. So in `ClientFrames` I turn pacing off with `SetMinAskMs(0)`. That keeps "client frame" and "client frame, recording" comparable with the decode and record-alone figures. The comment there should say why: these measure a frame's cost, not the pace.

For the new saving I want a realistic mix rather than a synthetic per-frame number. That means sixteen cameras on the real server, with cameras 0 to 7 moving at 30 frames a second and 8 to 15 still, all recording. A separate capture thread calls `StoreCapturedFrame` for the moving channels and sleeps `1000 / kCameraFps` ms between rounds.

`LiveCameras` runs the paced client as it will ship. The baseline restores the old behaviour with a min-ask of 0 and `SetKeepUnchanged(true)` on the recorder. I drive the Qt loop with `processEvents(WaitForMoreEvents)`, and a 50 ms `QTimer` makes sure the loop wakes even when no reply is pending. The first second after connecting, the handshake and key frames, stays out of the measured window. The window is `kLiveSeconds` of wall time with one iteration, and its manual time is client thread CPU.

The counters are replies per camera-second, records per camera-second of the still cameras only, and CPU as a percentage of a core. The records counter is taken from `RecordsTaken` differences. Bytes per camera-minute has to be measured after `Close()` and `FlushAndWait()`, over the whole run including start-up, by summing the folder recursively. The ratio pair must use the names with "iterations:1/manual_time", because `Iterations(1)` adds that to the reported names.

`BM_ServerRecording` gives a reference for disk use. It runs a `CRecorder` set to continuous recording at `kMaxFrameRate` with no reserve, one folder and a fixed camera name. It is fed one minute of frames at 30 fps ticks, first moving and then a single repeated picture. The bytes are read after `Stop()` and `WaitForWrites()`. Since it is 1800 frames of one camera at 33 ms ticks, just under one minute, the folder size is taken as per camera-minute.

Ordering matters at teardown. The client lives in an inner scope, so it is gone before the capture thread is stopped and joined. The `Site` outlives both. A failed connection skips with an error rather than hanging. Folders are removed first with a plain call and at the end with an ignored error code.

What pins the behaviour down is in the tests, not the benchmark. A still camera keeps one record a second and no copies. A change, a new second, a new name, or a frame whose changes are unknown is always kept. Every way of stopping writes each camera's last record taken.